On window systems that have no OpenGL at all (no GLX or EGL, as in some remote sessions), the player still chooses the OpenGL surface, and Qt cannot draw that window. Such sessions should get the software surface. Where OpenGL is available, video should still be drawn by the OpenGL widget.

Today `openGLWorks` looks only at the platform name. It rules out "offscreen" and "minimal" and says yes to everything else. The comment relies on a later fallback: a surface that gets no context when first shown is swapped for a software one. That fallback does not help when the window system has no OpenGL at all, because Qt then cannot draw the window, so the check has to catch this before the surface is chosen. I keep the platform-name check and then create a plain `QOpenGLContext`, returning whether `create()` succeeds. I do not make the context current on a surface. That would cost more and would tell me nothing more. Creating the context loads the driver, and the first frame needs the driver anyway, so the old worry about loading it twice mostly goes away. The comment needs rewriting to match.

A test should pin down the normal case. In an X session with GL, the display's child `QOpenGLWidget` exists, is valid and is visible, so the check does not wrongly fall back to software. Whether the rest of the surface selection and the first-show fallback need any adjusting probably still needs a look.